The help and about window keeps its behaviour inside the Qt widget code. What the site and mail links open, their captions and hints, Escape hiding the window, and the about block handing focus back to the help text can only be checked with a real window on screen. Its Russian texts are also spread through the widget file. The window's behaviour should be testable without a display, the same way the other windows' logic is. The widget should only draw what it is told and pass its events on. The visible texts, the links opened and the key handling should stay as they are.

Right now TForm2 does everything itself. FormCreate sets the site caption and two tooltips built from the file-local constants makerSite and makerMail. SText_SiteClick opens "http://" plus the site lower-cased through asciiLower. SText_PostClick opens a mailto link with the application title as the subject. FormKeyDown closes on Qt::Key_Escape, and Memo2Enter moves the focus to Memo1. The only part that already lives in the logic layer is helpText(). Everything else needs QDesktopServices and a live widget to observe, so none of these decisions can be covered by a plain unit test.

My plan is to make TForm2 inherit a behaviour class from window_logic/help_behaviour.h. The header that file already supplies helpText() will now also hold the handlers. TForm2 keeps only small protected overrides: drawSiteCaption, setSiteHint, setMailHint, openLink, hideWindow and focusHelpText. Each does one Qt thing. openLink turns the target into a QUrl and hands it to the desktop, without looking at the answer. hideWindow calls close(). focusHelpText sets the focus on Memo1. The code suggests two other routes. One is to keep the handlers in the widget and only extract the string building. That still leaves "Escape hides" and "focus goes on" out of reach of tests. The other is to let the logic hold a pointer to the widget, but that drags Qt back into the logic layer. Virtual hooks keep the logic free of Qt, and a test double can record every call.

The texts move to window_logic/window_texts.h as std::string constants: helpTitle, dateline, applicationTitle and makerName. windowText converts them at the point of drawing. I am doing the same in the main window and the viewer, so every window reads from one place. The ASCII-only lower-casing of the link targets now belongs to the logic. It must still leave non-Latin letters alone and must not depend on the desktop's idea of case, as the old comment required. I drop the includes for ascii_case and application_title from this file and add ui/window_text.h and window_logic/window_texts.h. The help_behaviour.h include moves to the header.

The key code needs care. The logic should not know Qt's key numbers, so FormKeyDown will expect the desktop's Escape code, 27. The keyPreview connection therefore maps Qt::Key_Escape to 27 and passes every other key through unchanged. This is probably fine because Qt's codes for printable keys are their character values and its Escape code is far above 27, but I want to confirm that nothing else reaching keyDown can arrive as 27 by accident. The mailto subject still carries blanks. QUrl still percent-encodes them, so the comment moves onto openLink.

The connections keep their names: SText_SiteClick, SText_PostClick and FormKeyDown, now inherited. eventFilter presumably still routes Memo2's focus-in to Memo2Enter, and that needs a check. Whoever used to call FormCreate at start-up must still call it, now on the inherited handler. The SText_Post caption is still set in createLinks from makerName. The site caption only appears once the logic calls drawSiteCaption, so creation order matters.

A test on a fake window should pin down the following. Creation draws the site caption and sets both hints with their prefixes. A site click opens "http://" plus the lower-cased site. A mail click opens a mailto to the lower-cased address with "?subject=" and the title. Key 27 hides the window, and another key does nothing. Entering the about block calls focusHelpText exactly once.